The train property sheet's pages each carry their own copies of small shared controls: building a drop-down list, selecting an item by its text, reading an empty number field as "none", and checking a location name's length or a train's minimum length. With only one page the duplication has been tolerable. More pages are now being built, and they would copy these helpers again, and the copies could disagree. Every page should share one definition of each, including how a multiple entry's new crew time and new length are stored.

Today the general page's file keeps MakeDropList, SelectText, Chosen and NumberOrNone in an anonymous namespace. The train fields module has its own private SelectItem, which is the same as SelectText under another name. FillLocationLists walks the 100 location slots inline to collect names. The "(none)" text is a local constant. Nothing else can reach these helpers, so any further page of the sheet would have to copy them. I'm moving them into the train fields header as public functions, with SelectItem taken in as SelectText. I'm also adding LocationNames, which gathers in-use location names once each in slot order; FillLocationLists can then be built on it. kNoneChoice becomes the single source of "(none)", and the page file's kNone will come from it. The refusal texts go here too. LocationTooLong builds its message from kTrainLocationChars. LengthTooShort returns an empty string when the length is acceptable: the least length is 50 feet when Units is 1 and 16 metres otherwise.

A multiple entry's new crew minutes and new length sit in its last four bytes, starting at Reserved22. I'll write them with memcpy at offsets computed from offsetof. A static_assert will check that the length field ends exactly at sizeof(TrainMultipleEntry), so a change to the layout breaks the build instead of silently writing to the wrong place. The header needs forward declarations of QLineEdit and QWidget, plus QStringList. Tests should check these points. An empty field reads as -1, and NumberText gives an empty string for -1. Duplicate location names appear once. The 49/50 and 15/16 length boundaries hold in each unit system. SetLegNewLength leaves the crew bytes untouched. Existing sheet tests must still find controls on the General page.